Scenes no longer decide for themselves where they sit in the show or how long they last, so a flowers scene built alone in a test has no place on the show's beat clock. Its fade-in, camera orbit, cross-fade into the ribbons and the run without data files would then be checked against a timing the show never gives it. The flowers scene tests should build the scene, and the ribbons scene it hands over to, exactly where the show puts them, so they check what actually plays.

Today each flowers test constructs an AflowersScene and goes straight to rendering frames. One test also sets scene.start by hand. The cross-fade test builds a RibbonsScene, attaches it as scene.next and compares the halfway frame against the ribbons' own frame. Once a scene's place in the show comes from the show's rows rather than from the scene itself, none of these scenes has an end or length, and whatever the frame helpers ask of them is probably undefined.

I'll follow the same pattern as the other scene tests: include the shared placement header and call placeAsInShow right after each construction. Flowers goes in row 1 and ribbons in row 2. Placing the ribbons matters as much as placing the flowers, because the cross-fade ends on the next scene's own frame and that frame depends on where the ribbons sit. The data-less test needs the call too, since the bare ResourceManager changes nothing about placement. I'd rather use the shared helper than give each test hand-picked numbers, so the tests stay tied to the show's real rows.

Order matters in FadesInFromBlack. The placement probably sets the start, so it has to come before the existing scene.start = 30.0f or it would overwrite it. The assertions stay as they are: black at beat 0, brighter than 60 by beat 1, the orbit between beats 8 and 20, and sixteen ribbon strands without data, the first of them empty. Those are what the placement has to keep true.